When a query joins two tables that share a column name, such as CustId on both the batch header and the detail, reading a row into a record fills that field from whichever same-named column happens to be read last. In the QM18800 inquiry, a payment applied to a child customer's invoice can then show the wrong customer. Each record should take the value from its own table's column.

Today readInto builds a column-to-field mapping whenever it sees a layout other than the one it last mapped, or when the column count changes. It looks up each result column by name alone with rec.layout->find. Then, for every mapped column, it calls storeColumn in order. If a join returns CustId twice, both columns map to the same field, and the later one silently overwrites the earlier one. So the header record ends up with the detail's customer, or the other way round, depending on column order. Reordering the SELECT in each screen would be fragile. The real fix belongs in the mapping: the statement can be asked which table each column came from through sqlite3_column_table_name.

I will move the mapping into its own const method, mapColumns, and declare it in the class. After the name lookup, the method clears a column's mapping when another column maps to the same field, that other column comes from the record's own table (compared case-insensitively with the layout name), and this column does not. Several edge cases are worth keeping in mind. If neither column belongs to the record's table, both stay mapped and the last one still wins, as before. An expression column, which has no table name, gives way to an own-table column. That call probably needs SQLite built with column metadata enabled, which needs a look. The test should run QM18800's search by check and expect cApplyCustID to show the detail's customer (C1) and cCustID to show the header's customer (P1).